When a scheduled action is about to run, the user gets a "will be executed soon" notification and nothing else. The only way to avoid that one run is to pause or stop the whole preset. The warning should offer two choices: cancel just this occurrence, or postpone it by ten minutes. It should stay on screen until the action runs or the preset is paused, stopped, changed or removed, and then go away. A postponement should not outlive pausing or stopping. After a service restart, an occurrence the user had postponed must not fire at its original time.

Today OccurrenceWorker sends a warning in two places. In begin() it does so when warningOnStart() yields a time different from m_state.lastWarned. In evaluate() it does so when Agenda::evaluate returns a valid step.warn. ScheduledWorker::sendNotification() turns either into a plain Notificator().notify() call. Nothing ties that message to the occurrence it announces, and nothing removes it later. The user has no way to answer it, and it can linger after the action has run or the preset has been paused.

To act on an answer, the warning has to know which occurrence it means. I keep m_warnedOccurrence, set it just before each sendNotification(), and expose it as warnedOccurrence() in place of lastWarned(). ScheduledWorker captures that value in the callback it hands to showWarning(). The callback then calls choose(occurrence, choice). I keep choose() in OccurrenceWorker rather than in each subclass, because the cancelled and postponed occurrences live in m_state and Agenda owns how they are evaluated. Agenda::cancel and Agenda::postpone report whether anything changed. When they report nothing, the occurrence is already done with and the click is ignored. A click that arrives while the worker is inactive is ignored as well.

Withdrawing the warning has to follow the worker's life. I call withdrawWarning() when a step carries an action out, in halt() (which covers pause and stop), and in setPreset() before the new preset applies. The base destructor withdraws too, so the callback never outlives the worker. In halt() I also clear m_state.postponed and postponedWarning, because a postponement belongs to the run that was paused or stopped.

A postponement held only in memory is lost when the service ends. Worse, after a restart the original occurrence would be judged afresh and might run after all. So every change to m_state.postponed goes through Postponements. I note it with the preset id, action type, original and new time, and drop it when it is cleared. That covers both choose() and evaluate(), which ends a postponement once it is carried out or judged missed. On restore(), I look up Postponements::lostOriginal for the preset. If it is not already at or before handledUpTo, I push it onto m_state.cancelled, so it stays away from its own time, and then defer to AbstractWorker::restore(). A one-off schedule needs its own handling in ScheduledWorker::restore(). If its single occurrence equals the lost original, nothing remains, so the preset is marked stopped and reported. That path now ends in OccurrenceWorker::restore() instead of start(). Dropping a removed preset's note is WorkerController's job, so that needs a look there.

Whether a postponed occurrence gets warned of again depends on the preset. I add a virtual warnsAgain(), false by default, which ScheduledWorker answers from schedule().notify being at least 1000. The postpone button is requested through showWarning()'s postpone flag.

Tests should pin down several things. Cancelling skips only that occurrence, and the next one still runs. Postponing carries the action out once, postponeMSecs later. A second click on a stale warning changes nothing. Pausing drops the postponement and its stored note. After a simulated restart with a lost postponement, the original time does not fire, and a one-off preset ends stopped. Finally, the warning is withdrawn on carry-out, pause, preset change and destruction.